When preparing a report stops on an error, the preview keeps the pages made so far. Today that partial report can still be printed, saved or exported as if it were complete, and nothing marks it as partial. Such a report should be clearly flagged as incomplete and never printed or written.

Today, when the preparation fails, both the background step in prepararMais and the progress-window path in concluirPreparo just reset m_preparador, so that the pages made so far stay in view. After that, preparando() is false, so concluirPreparo returns true. Whatever calls it to print, save or export probably goes on with the truncated report, with its later pages and totals missing. The status line also reads like a finished report. I keep the partial view, because it helps to see where the preparation stopped.

I will add an m_incompleto flag and declare a pararPreparo() helper that does the reset and sets the flag. I will use it in both error paths. Checking the preparer alone cannot work, because it is null both when the report is finished and when it has failed. mostrar clears the flag for each new report. concluirPreparo checks the flag first, shows an error naming the page where the preparation stopped, and returns false. atualizarStatus appends an INCOMPLETO notice. I expose incompleto() as a public accessor and update the header comment to say that concluirPreparo always fails for such a report. A test should make the preparer fail, then check that concluirPreparo returns false on every later call, that the status shows the notice, and that the flag resets after mostrar.